The manual-controls test for wash requests, manual metering and the other screens also checks the exact contents of several combo lists (item counts and specific values). Those checks have nothing to do with what the test is named for, and they break whenever a list changes. The test also reads the last dialog message by hand. It should check only its own behaviour, and read the last message the simpler way the other tests now do.

WashRequestManualMeteringAndOtherScreens starts with startIdle() and then checks the shape of form().ComboItems: that item 9 has 24 entries, that item 3 is "1" to "4", that a slice of item 6 is "90", "100", "200", "300", and that item 6 has 28 entries. Those lists are probably filled from settings or a table and are another test's concern. If they stay here, changing a list makes an unrelated wash and metering test fail. Other tests are dropping the same kind of list-size checks (Combo1Items, Combo2.items), so I am removing these four here too rather than updating the numbers.

Later, after meterOnStation2(), the test takes headlessDialogs()->messages(), asserts the list is not empty, and compares last().text. The fixture's lastMessage() helper, which the scan-cycle test now uses, does the same job in one expression. I still need to check how it behaves when no message exists, so an empty list still fails cleanly. The expected text "No manual metering on station 2: station 2 is metering." stays, and so do the checks on StationStep, valve 14 and target 40.